The device properties dialog reports success even when nothing was saved. With an unusable store, accepting it without a reset silently discards the edits, and a failed save, reset or fiscal-storage replacement is ignored. It also offers to reset any unusable store, including a full disk, a folder without permission or a newer program's store, none of which a reset mends. Only truly damaged stores should be offered a reset, and failures should be reported.

Today ShowProperties shows the default set whenever StoreError() is not empty and passes the dialog only the error and LastFailure(). On accept with a store error, it returns Err::Ok if no device was marked for reset. Otherwise it calls ResetDamagedStore() without checking what it returns. Then SetConfigs, ResetDevice and ReplaceFiscalStorage run as void calls, and the function returns Err::Ok whatever happened. The caller cannot tell that the user's edits were lost. A store that is merely unwritable or too new would be set aside by a reset, when only damaged contents warrant that.

I rely on the set's new answers. StoreDamaged() tells damage apart from other errors, and it goes to the dialog as a new constructor argument, so the dialog needs a matching change and should probably offer resets only when it is true. ResetDamagedStore() now returns an empty name on failure, SetConfigs returns bool, and ResetDevice and ReplaceFiscalStorage return a code. Nothing is saved into an unusable store: without damage, without a marked reset, or when the reset fails, the answer is Err::StoreFailed. The first failing reset or replacement code is returned at once. I read LastFailure() before StoreError(), probably because StoreError() now reads every device and could change it.

Tests should cover these cases. A non-damaged error must give StoreFailed with the file untouched. A damaged store with no reset must give StoreFailed. A successful reset must be followed by the saved configs. A failing SetConfigs must surface StoreFailed.